The AFX test file checks message maps, typed handlers, registered messages, attach, subclass and run-time classes, but nothing tests frame windows or module state. Loading a CFrameWnd from a string resource has no test, and neither do its pre-create hook, its handling of a registered message, or its self-deletion on close. The same goes for per-module application and resource selection and for swapping the resource handle to another library for a while. These paths carry real program windows and localized resources. Without tests, a regression in title loading, cleanup or handle restoration would go unnoticed. Tests are wanted for all of these.

Today the suite stops once a scoped window is shown to take its handle with it. Everything the frame class adds on top of CWnd is untested: LoadFrame taking a string id, window class registration, default placement, PostNcDestroy deleting the object and clearing the app's main window, and a PreCreateWindow that refuses. Module state and resource-handle switching are untested too, even though dialogs and frames in a DLL depend on them.

For the frame I want one subclass that exercises several things at once. It overrides PreCreateWindow to OR in 0x00010000, handles WM_CREATE through the message map to register "AFX_TEST_STOP", and maps that registered message to a handler that records wParam. Its destructor counts deletions through a pointer, so I can check self-deletion without touching freed memory. The test loads from IDS_FRAME_TITLE with FWS_ADDTOTITLE and expects the title "Settings". It also expects the style to keep both the hook's bit and FWS_ADDTOTITLE, the run-time class name "TestFrame", and a class name beginning "Afx:". I also pin the default rectangle's top at 26 and right at 240, which holds the placement steady. A broadcast of the registered message, pumped, must reach the handler exactly once with wParam 1. WM_CLOSE must then delete the frame once and leave m_pMainWnd null. Because the registered id is only known after creation, the map entry refers to a global through a pointer, and the test asserts it is non-zero before posting.

The failure edge matters. When PreCreateWindow returns FALSE, LoadFrame must fail with no window, and it must not delete the object, since PostNcDestroy never ran. The caller deletes it. A nested subclass that refuses covers this.

For module state I check two levels. In-process, a CModuleStateScope over a fresh AFX_MODULE_STATE must show no app until one is constructed against it. A resource handle set inside must stay with that state, and the original app and handle must return when the scope ends. Setting the module state to nullptr should fall back to the static module state with the program's own instance handle. Across a real DLL, a fixture library exports an entry that reports its app, instance, resources and state. I expect the module's own app, its own handle for both instance and resources, a state distinct from the static one, and the caller's app back afterwards. Loading frame id 500 inside that state must find "Fixture Frame" in the DLL's strings. After FreeLibrary, the state's m_pCurrentWinApp should be null. This needs TempDevice and InstallFixture plus the modules header.

The resource-module scope is probably the riskiest piece, since it changes process-wide state. It must swap both the caller's handle variable and AfxGetResourceHandle, and restore both when an exception unwinds through it. It must also release the library so that GetModuleHandle returns null afterwards. Nested use needs three things. A missing library reports not loaded and changes nothing. Loading the same library again takes its own reference, so the outer one survives the inner scope's end. Everything returns to the program's handle at the end. The fixture installs a plain module DLL in SetUp, with the device held as a member so it outlives the test body.

The new includes follow from this: stdexcept for the thrown error, the string-id header, the scope header, modules, message_box and temp_device. I will also extend the file's header comment so it describes the frame coverage.